Building route records is slower than it needs to be. Every link section or custom section added to a route gets its points copied one by one into the record's pending buffer, even though the caller built those points only to hand them over and never uses them again. Long routes with many sections pay for this. The written output must stay exactly the same.

Right now `add_section` and `add_custom_section` each build a local `TSegments`, then pass it by const reference to `append`. `append` picks the pending slot for `received_`, clears it, and re-adds every point from index 0 through `s.last`. The local is then discarded. So each section is built once and copied once, point by point, for no benefit. The simplest fix is to make `append` take `TSegments` by value and move it into `pending_[received_]`, with both callers passing `std::move(seg)`. The private declaration in the class header changes to match. I'm keeping a single by-value overload rather than adding an rvalue overload next to the const-ref one, because both callers own a temporary and nothing else calls `append`. The `<cmath>` include looks unused here, so I'm replacing it with `<utility>` for `std::move`.

There is one edge case to check. The old loop copied only up to `last` and rebuilt the slot with `add`. Move-assignment instead carries over the whole object, including `last` and any spare storage. I still need to confirm that `TSegments` has proper move semantics and that `points` past `last` are never read. Reused slots matter too. A slot from an earlier record used to be cleared explicitly, and now assignment replaces it. A test should write a route with several sections across two records and check that the coordinates are identical and that no points from the earlier record leak into the later one.